When a plot object has never been hit-tested, invalidating it still repaints a small patch near the origin. Releasing a line or polygon can also leave its independent (x) variable marked hidden, although only dependent variables are drawn. We want no repaint when an object's area is unknown, and x variables to come back visible on release.

CPlotObj::Invalidate always calls InvalidateRect with Bounds.Inflate(10, 10). Bounds is only filled in by hit testing, and Select resets it to an empty value. So an object that was never tested, or was just selected, inflates an empty rectangle into a small area and asks the host to repaint there. Nothing useful gets redrawn. I will skip the call when Bounds.IsEmpty(). I do not want to pick a fallback rectangle, because the code has no real extent to use. A test should check that Invalidate on a fresh object issues no InvalidateRect, while a hit-tested object still gets its inflated bounds.

CPlotXYObj::Release releases both the y and x variables. A Hidden value on the x variable survives the release, and the plot only tracks visibility for dependent variables, so that state is probably just stale. I will clear x->Hidden to 0 next to x->Release(), guarded by the same null check, and leave y's Hidden as it is. A test should release an object whose x variable is hidden and then see it unhidden. Alongside this, the object image's owned field becomes a bit-flag field called variables. RestoreObject returns Plain objects before it looks at ownership, and the write and read paths have to follow the rename.